The bench can time an open or a save only as a bare operation, outside the window. It cannot show what a user actually feels when a large file is read in or written out through the real window: how long it takes, how much memory the window peaks at, and how long the interface freezes. I want `--op open FILE` and `--op save FILE` to run through the window, with or without `--window`, and to report seconds, peak memory and the longest event-loop stall. The bench's process should also be set up the way the program's own process is, so its numbers match the program's.

Today `main` picks one of two paths for each op. With `--window` it requires `hasWindowOp` and forks into `runInWindow`. Without it, it looks the name up in `registry()` and forks into `runOne`. Open and save are the operations where the window's responsiveness matters most. Neither path measures how long the event loop goes without turning during them.

The other header now declares `isFileWindowOp` and `runFileWindowOp`, and `WindowRun` gains `longestGapMs`, which defaults to -1. `hasWindowOp` and `runWindowOp` already route file ops to that runner. So I compute an `inWindow` flag as either `window` or `isFileWindowOp(name)`. That flag decides both the existence check and which child runner is called. I could have made users pass `--window` for open and save. But the header says these ops run as window ops with or without it, and making the flag a precondition only invites confusion. In `runInWindow` I append `gap_ms` to the extra fields, but only when `longestGapMs` is non-negative. That follows the same pattern as `cpu_s`, so other window commands print exactly what they printed before.

The program's `main` now calls `lumbrel::RestartWithHugePages(argv)` before building its QApplication. If the bench skips that call, its peak and timing numbers would describe a different memory setup from the real program. So I call it first thing in the bench's `main`, before the QPA environment and argument parsing. The function presumably re-execs with the same argv, so it has to come before any forking. One thing to watch: the error message still chooses between "window command" and "op" from `window` alone. For a missing file op that wording is only cosmetic. I'll also extend the usage comment to describe the new forms.

The other changes in this work are things the gap measurement exposes. Counting lines on the GUI thread at save start is moved into the save thread. The load allocation is padded so the last piece doesn't trigger a full copy. A test should check a few things. `--op open FILE` without `--window` should produce an `open@window` line with `gap_ms` present. Non-file window commands should still omit `gap_ms`. An unknown name should still exit with status 2.